If a player holds Up while the title sequence is still on screen, the first game tick moves the character as if it had been running the whole time the title was up, so it leaps forward several seconds' worth in one step. A long stall between two ticks, such as a loaded machine or a suspended laptop, does the same: one huge step that can carry a running or falling character through walls. The first ticks should move no further than ordinary running ticks, and any single step should stay bounded. The end-to-end tests should guard this and the course's tick-by-tick behaviour.

Today RunAction sets TickDelta to the clock minus LastTickTime with no limit and then moves LastTickTime up to the clock. HoldRunnerClock exists for held time (free look, inactive window), but nothing calls it when the title hands over to the game. So the clock keeps counting through the title, and the first action after TitleSequence switches UpdateCallback to GameUpdateCallback sees the whole title as one tick. Moves are speed times delta, and the probes test only where a step ends, so a step that long skips cells entirely.

I fix this in two places. I call HoldRunnerClock where the title ends so the first step sees no time from the title. I also clamp TickDelta in RunAction to the range 0 to kMaxTickDeltaMs, set at 100 ms. That cap keeps the running jump's 0.085 units/ms at 8.5 units and the terminal fall at 23 units, both inside a 32-unit cell, while frame rates of 10 per second and above are unaffected. Calling HoldRunnerClock at every gap I can think of would not cover a stall I did not foresee, so the clamp is the backstop. The clamp also keeps a clock that steps backwards from producing a negative delta.

In this file I add an end-to-end test. A replay presses Up at 5000 ms, during the title, and releases it at 9000 ms, running headless at a 40 ms step. The test checks that no step between consecutive trace rows exceeds a running tick at 40 ms (0.066 × 40, with a small margin), that the character still runs more than 50 units in z, and that the first row's z is exactly 80, where the level starts the run. Elsewhere, a frames test stalls the virtual clock by 5000 ms repeatedly and checks that each step stays bounded and the character stays inside its room. The header comments for RunAction and HoldRunnerClock need updating to match.

Because the clamp can change behaviour anywhere on the course, I also make the whole-course test compare its trace line by line against a recorded trace under tests/data/replays. It reports the first line that differs, then checks that the two traces have the same length. After an intended change, the new trace gets copied over the record.